Several benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, some loops and ifs keep their single statement on the same line, and there are stray double blank lines between functions. This makes the code harder to read, and any later edit to these files picks up unrelated formatting noise in review. Bring these sources into line with the style the rest of the project uses so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, including every printed table header and row.

The benchmark driver reads each language's text file into UTF-32 with `ReadUtf32`. It registers an "ours" benchmark for each uppercase row, plus ICU and `towupper` peers, and adds a hankaku row for Japanese. It then hands a lambda to `zuuc_bench::RunAndPrintTable` that prints a markdown table of rates and ratios. All of that logic is fine. What is off is the layout. The `ifstream` constructor call, the `RegisterBenchmark` calls and the `printf` calls inside the lambda are too long. The copy loop in `BM_Ours`, the `texts.push_back` loop and the `continue` guards sit on one line. There are two places with a double blank line, one after `ReadUtf32` and one before the closing of the anonymous namespace. The sibling benchmark and test files have the same habits: one-line `if` bodies, long `ucol_getSortKey` and `ConvertBuffered` calls, and a `bench_report.h` include placed among the system headers.

I think the cause is simply that these files were written or edited without the formatter being run on them. Fixing that by hand, file by file, would drift again. So I apply the project's formatter to every affected file and accept its output. That gives one consistent result: statements wrapped at the column limit, loop and if bodies on their own lines, single blank lines between definitions, and project includes grouped together. I'd rather not tweak the style settings to fit the existing code. The rest of the project already follows the formatter, and these files are the outliers.

The one spot I need to read carefully is the table header in the lambda. The formatter splits that string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the output is identical only if no character is lost or added at the split. The first piece ends with "ours/peer " including its trailing space, and the second begins with "|\n|---|---|---|---|---|\n". Joined, that is exactly the original header. The row `printf` only has its arguments rewrapped, and their order stays row, ours rate, peer, peer rate, ratio. The lambda body is only re-indented under the new `RunAndPrintTable(` line break, and its control flow is unchanged.

Moving `bench_report.h` next to the zuuc headers in the conversion benchmark changes include order. That only matters if the header depends on something included before it. It probably is self-contained, but I should confirm it still compiles in its new position. Everything else in the other files is whitespace and line breaks, such as the `g_texts` initializer one entry per line, some `kLanguages` entries splitting the code and name, and `Name` getting its body on its own line. None of it alters tokens.

Beyond these files, I should check whether other sources in the same directories were skipped. If any were, I format them too, so that a whole-tree format check comes out clean rather than only these files.

There is no behaviour to pin with a new test. What I should verify is that everything still builds. The chunk-invariance test should still pass, and the benchmark binaries should print tables with the same headers and rows as before. Running the formatter a second time should produce no further changes. That confirms the result is stable and that any future format check will accept these files.